When the temporary or profile folder sits deep, or has a name outside ASCII, the desktop client's log file has to open there. It has to work just below, at, and past Windows' MAX_PATH of 260 UTF-16 units. Today nothing checks that. A user with a deep or non-ASCII profile could end up with no log at all, or with the log written somewhere else, and nobody would notice.

The log setup tests already cover a file name outside ASCII and other programs reading or renaming the open file. None of them places the file at a path whose Windows length is near 260 units. The other test files that change alongside this one (the file API, dirx, item database, system calls and upload tests) all check the same limits through testkit's MakeFolderOfLength, and some also through WindowsLength. The log file is a place where a plain narrow or ANSI open could still fail quietly. I want the same guarantee here, counted in units rather than bytes, because that is what Windows measures.

The test loops over 259, 260 and 400 units, each in a fresh TempDir. It builds a folder whose length leaves room for the separator plus "oskel-desktop.log", and asserts that WindowsLength of the full path equals the target, so a mistake in the helper can't hide a mismatch. It passes the path to SetupWithFile as a u8string-built filesystem path, so no locale conversion happens on the way. It writes one Info line and calls SetSink(nullptr) so the file is released before it is read back. Then it checks that the text contains "\tdeep down". SCOPED_TRACE marks which length failed. If the open fails past the limit, the logging code needs fixing too, probably by making sure it opens through the wide or long-path route.